The folder browser on the local pictures page does not reliably show the folder the user picks. Choosing a folder seems to work at first, but once the listing finishes loading in the background, the view falls back to showing "/" instead. The browser should stay on the chosen folder. Each entry should show its name, a readable size, the modification date in the system's short format and a Unix-style permission string, with folders listed before files. The window test should pin this down, so that the jump back to the root cannot return unnoticed.

The test for the chosen folder today only covers the first moment. It creates a folder with a subfolder "inner", a 10241-byte "a.png" and a small "b.txt", opens the browser and calls showFolder. Then it checks that getCurrentFolder and the root's listedIndex match. Those checks pass before the file system model has finished its work. The model reads the directory on a worker thread and sorts what it finds afterwards. That sort is what sends the list back to "/". The view is probably tied to an index or root that the model's reordering invalidates. The fix for that lives in the browser code and still needs a close look there. The test has to wait long enough to see it.

So I want the test to assert what a user actually sees once things settle. A small helper, rowsIn, will take the list view's contentItem and keep the visible children that hold any text. It sorts them by y and joins each row's texts with "|". Comparing those strings with QTRY_COMPARE lets the test poll until the reader thread and the sort are done. A wrong root, a wrong order or a missing column then shows up as one readable mismatch. I also check that the list's count is exactly 3, so hidden or stray delegates cannot slip past the visual check.

The expected values need to be fixed rather than depend on the environment. I set explicit permissions on each entry: owner-all plus group read and execute on "inner", owner read/write plus other-read on "a.png", and owner-read only on "b.txt". That gives "drwxr-x---", "-rw----r--" and "-r--------". Because I set the file modes explicitly, the umask does not affect them. The date is read back from QFileInfo and formatted with QLocale::system() in ShortFormat, so it follows the machine's locale. The size of "a.png" should read "10K" and "b.txt" should read "4".

The folder-first order, the size formatting and the permission column come from the view and model code. That code probably needs changes too, and I should check that it produces exactly these strings. The existing check that no QML warnings were logged stays at the end, after all of this has settled.